Rebuilding the node page re-reads every record from the session groups, even when those groups have not changed, for example on a redraw after the settings. With thousands of nodes this is slow. An unchanged rebuild should reuse the current rows, with the same result as a fresh build.

Today `rebuild` calls `initNodeState(ctx.env(), ctx.state().generation + 1)`, and that always builds from scratch. Each node map is walked and its fields are read again, which at thousands of nodes means thousands of cache misses. The page's current state was often built from exactly the same `nodeGroups`. So I want to give the builder the current state and let it take over the rows when the records are shared. Comparing values would cost as much as rebuilding, so I won't compare by value. I'll take a copy of `ctx.state()` into a local and pass its address as an optional `previous` argument. The default is null, so other callers keep working unchanged.

The takeover has to match a fresh build exactly. Latency comes from the cache, not from whatever the page learnt later. `isCollecting` is cleared. The selection is recomputed, and it is refreshed or dropped as before. A row whose record was replaced, a row missing, or an equal but unshared copy of the groups all have to fall back to a full build. A test should check that each of these cases equals a fresh build, and that the untouched case really shares the records.